On the trend chart, voltage and current curves with a resistive load lie on top of each other, so the current trace can't be told apart. Also, for quantities that never go negative, the value axis can start a little below zero, which makes the curves hard to compare by eye. Both should read clearly.

In BuildChart every series gets a two-pixel pen in its quantity colour, darkened per phase, and all pens are solid. With a resistive load voltage and current are in phase, and each quantity has its own value axis, so the two shapes coincide and the current is hidden under the voltage. Colour alone doesn't help when one line covers the other. A dashed pen on the current series (index 1, judging by the units and colours tables) lets both show through. I don't change the darkening or the width, so phases still differ by shade.

In Refresh the range minimum is std::min(0.0, low - pad). For non-negative data whose low is within pad of zero, including low exactly 0, this puts the bottom slightly below zero. I'll use exactly 0 whenever low ≥ 0 and keep low - pad otherwise. The upper bound and the degenerate-range fallback stay the same. A test should check that the minimum is 0 for low = 0 and for small positive lows. It should also check that negative data still gets padding, that only series 1 is dashed, and that the other series keep solid pens.